When the game starts another program, for example the browser through xdg-open, that program inherits an open handle on the game's log file. It can write into the log, and it keeps the file open after the game has exited. A started program should receive no handle on the log, and the same should hold for the other files the platform layer opens. A test should confirm that a program started while the log is open has no descriptor leading to it.

Right now LogFile::Open opens the log with fopen in plain "w" mode, so the descriptor is inheritable. Any child the game spawns through fork and exec, as xdg-open does to start the browser, gets a copy of it. Resource_Load ("rb"), WriteBmp24 ("wb") and the user-dirs reader (std::ifstream) have the same problem. The fix is to open each of these with close-on-exec from the start. The "e" mode flag in glibc's fopen sets O_CLOEXEC atomically, which avoids a window between opening and setting the flag.

The alternative the code suggests is to close or mark descriptors at the point where a program is launched. That only protects that one launch path and has to know every open file. The "e" flag fixes the problem where each file is opened. std::ifstream cannot take the flag, so the user-dirs reader becomes a small fopen-based line reader. Because that rewrite replaces the stream, I also cap it at 64 KiB so a huge file cannot fill memory. Other fopen sites in the project probably need the same treatment and still need a look.

The test sets HGE_LOGFILE to a temp path and writes one line so the file is definitely open. It then uses posix_spawn to start a shell that runs readlink on every entry in /proc/self/fd, with the output sent to a pipe. It checks two things. The listing contains "pipe:", which proves the listing itself works, and the listing does not contain the log path. Afterwards the test clears HGE_LOGFILE so the log is closed before Release.